The word "slot" means several unrelated things across the code. In the program translator it is an index into the core's register file. In the lock-free ring it is one storage cell. In the plugin it names which program is selected, and `checkProgram` passes that slot to the host-facing parameter state. Anyone reading the translator next to the plugin has to work out which meaning applies each time. The translator and the ring should stop using "slot", so that the word keeps only its program-slot meaning. The generated code and runtime behaviour must not change.

Today the translator gathers the core registers a program touches into two sets, `slots_` and `written_`. The helper `slot(index, written)` returns the C expression for a register. Any index at or above `fxcore::kRegMreg0` comes back as `rf[index]`. Anything lower is recorded in `slots_`, and also in `written_` when it is written, and comes back as a local name from `slotName`: "acc32", "flags" or "r" plus the number. `source()` then declares one local per recorded register, loaded from `rf`, and stores back only the written ones at the end. The constants `kAcc32Slot` and `kR15Slot` feed the ACC and R15 operands.

None of that is really a slot. It is a register index, a local's name, and the sets of registers used and written. The plugin's `ProgramApplier::Applied` carries a `slot` meaning a program, and `checkProgram` hands it to `shown_.publish`. The two meanings sit side by side in one code base. The comment above the helper makes it worse by also saying "a stack slot" for the spill a local costs, which is a third meaning in a single sentence.

I'll rename by what each thing is. The helper becomes `registerCode`, because it returns code for a register. `slotName` becomes `localName`. The sets become `registersUsed_` and `registersWritten_`, each with a short comment in the header saying one is held in locals and the other is stored back. The constants become `kAcc32Register` and `kR15Register`. I'll reword the comment to say "register of the register file" and "a spill", so "slot" doesn't survive in the prose either.

In the ring, "cells" describes the array well and leaves its header comment accurate about release ordering. I'm only renaming, not touching the atomics. I'll also move `checkProgram` down next to `process` and give it a comment about when it runs: at block start and after a frame's events. It is a place where the program-slot meaning is used, and it should read clearly.

The risk is changing output by accident. The local names must stay exactly "acc32", "flags" and "rN". The `rf[...]` indices, the memory-register cutoff at `kRegMreg0`, and the write-back filter must all stay as they are. `std::set<int>` still orders the declarations and stores by index, so the generated source text should be byte-for-byte the same. The ACC and R15 operands still count as written. I'll also check that no other file refers to the old member or helper names. The private declarations change together, and `checkProgram`'s new home needs `<optional>`.

A test should pin the translated source for a small program that reads and writes a core register, uses ACC and R15, and touches a memory register. The declarations must load only the registers used, the stores must cover only the written ones, and the memory register must stay `rf[...]`. Comparing that output before and after the rename is the real check. The ring tests and plugin behaviour should pass unchanged.